Closing the program while the session take is still being written can lose the take. The first quit waits in frames, shows SAVING, still answers screenshot requests and ignores r, and only ends once the take is on disk. But a second quit arriving about a second later ends the loop at once, and the shutdown then does not wait for the writer. Every quit during a save should wait for the take, however many arrive and however far apart. Impatient users who press quit twice should not end up with a missing or half-written recording.

Today the shell test walks two cases. In the first, two quits are pushed together: frames keep running while the writer is held, the bmp screenshot appears, r leaves record at 0, and once the hold is released the loop ends and the take exists. The second case pushes one quit, then a second quit on a frame of 1.1 seconds, and expects the loop to end right away. It also expects stop() to return in under SESSION_WAIT_MS. So the current rule is that a late second quit means "abandon the save". That is exactly what loses takes, and I want to drop it. Any further quit should join the close that is already pending.

I am rewriting the test as one loop over a delay of 0.0 or 1.1 seconds. For 0.0 both quits go in before the first frame. For 1.1 the second quit goes in after the screenshot request and the r press, and it is delivered on a frame of that length. Either way, that frame must still return true, with a message naming the old failure. After that the same checks run for both cases: SHELL_REQUEST_PERIOD frames, SAVING with the bmp present, record at 0, release the hold, then the loop ends. The tail checks that the take file exists, followed by stop() and start() again.

The old drain loop of up to 200 frames with 5 ms delays never asserted that the loop actually ended. It only checked shell_frame afterwards. I am making it an explicit wait of up to 12000 iterations and asserting that the close ended. A slow writer then fails with a clear message instead of a confusing one. SCOPED_TRACE on the delay tells me which case failed.

Elsewhere, the quit handling in the shell and the close logic need to stop treating a later quit as forcing the end. Other tests move from session_wav_save(app, bool) to a single-argument form or a save() helper, and from SESSION_WAIT_MS to kWriteLimitMs. Any remaining uses of those old names probably need a look.